The tool that exports window texts for translation does not cover the new result book dialog. Its captions, labels and buttons never reach the translation files, so the dialog stays untranslated in every language. It should be exported like the other shipped windows, so translators get its texts along with the rest.

In main, the export tool builds one instance of each translatable window with placeholder arguments. The error dialog is exported under an explicit class name. The other windows go into an initializer list and are exported in a loop under their form class name, which kvn::FormClassName takes from the window. Each result is folded into `written`, and the tool returns 1 if any export fails. The results print dialog is built here with a null parent and an empty TShownList. The result book dialog is missing, so its texts are never exported. I will build it the same way, with a null parent and an empty TBookSource, include its header, and add it to the list. That matches how the shipped-windows list elsewhere builds it.

Putting it in the loop keeps the existing pattern. It also gives it the form class name automatically and folds its failure into the exit code. The one risk is whether the dialog's constructor copes with an empty book source and no open meet; I still need to check that. A test should confirm that the export writes an entry under the dialog's form class and still exits 0.